Exporting a long game history encodes the whole file into one Windows-1252 byte array before anything is written. When memory runs short, that single large allocation can make the save fail. The export should be written in modest portions instead, giving byte-for-byte the same file and the same count of replaced characters.

Today the export builds the full text with content(history) and encodes it at once with toWindows1252, so the file writer gets one large QByteArray. Since writeTarget is to take a size hint and a source of pieces, I want a generator that yields encoded pieces one at a time and returns an empty array when done. The first call encodes content(QString()), which I take to be the leading part of the file. Later calls encode slices of history of 1 << 16 code units. I assume the full text is that leading part followed by history unchanged, and I still need to check that against content. A 64K piece is small enough to find room for when memory is tight, and large enough that the per-piece overhead stays small.

A slice boundary must not split a surrogate pair, because each half would then be replaced on its own. So when a high surrogate ends a slice and a low one starts the next, I extend the slice by one unit. The count of replaced characters is reset when the generator is made and summed across pieces, so the caller must keep that counter alive while it reads. The lambda copies history, which is cheap because QString shares its data. sizeBound gives the writer its hint: the header size plus one byte at most per UTF-16 code unit. Tests should check, for a history longer than one piece with a pair straddling the boundary, that the joined pieces and the replaced count both match encoding content(history) in one go.